When a record made with several instruments is opened for analysis, the app shows the curves but says nothing about whether the further sources' headings agreed with the first source's. The live monitor compares headings against a limit and raises alarms, but once the voyage is over there is no way to look back at how well a gyro tracked the first source. The wanted outcome: after a record loads, each further source gets one readable line. The line gives how often it was compared, the mean and largest difference, the time beyond the limit, and the alarms. Unreadable sources and sources with nothing comparable get their own clear messages.

Today the load job in CAnalysisSession::Job::Run reads the record on its own thread, fills counts, nMessages and nPositions into the data, and hands the result over unless the load was cancelled. The job carries the path, the source kind and the SentenceOptions copied at StartLoad. Nothing about cross-source heading agreement is computed, so the analysis data has nowhere to keep it.

I'll add a HeadingCompareSettings member to the job, copied from the session's m_headingCompare in StartLoad the same way options is copied. That way a settings change mid-load can't reach the running thread. The main frame has to push the settings in through SetHeadingCompareSettings, from the same source settings the live monitor probably uses, so both judge the same way. The comparison is CompareRecordedHeadings from the SourceHeadings code, and it goes into data->arrHeadings. I run it only when the load wasn't cancelled and the status is Complete. A partial file would give misleading totals. I pass &cancel so a long comparison can still be stopped, and I re-read cancelled afterwards so a cancel during the comparison discards the result like any other. Doing this on the worker thread, not when the UI asks, keeps the reread of the file off the GUI thread.

For display, HeadingAgreementLines maps each agreement through a static HeadingAgreementLine, so the formatting can be tested without a session. There are three cases. A non-empty strError reports that the record couldn't be read, with the error. nCompared of zero says how many headings there were but that none was fresh at the same time as the first source's. Otherwise the line gives the compared count, the mean absolute difference to one decimal, the largest difference signed to one decimal via "%+.1f", the limit, the milliseconds beyond it as seconds, and the alarm count. The strings go through QCoreApplication::translate under "AnalysisSession".

Tests should pin down that recorded headings reproduce the live comparison. Sources that agree produce no time beyond the limit and no alarm. A 6° offset for ten seconds gives one alarm. Three seconds off never alarms. Wraparound across north counts as a 1° difference. A source whose readings never overlap the first's compares nothing and claims nothing.